When saving a report as PDF or exporting its pages as JPEG, a file that cannot even be opened for writing produces only the generic "cannot write" message. Users cannot tell why the file was turned away. The message should give the reason the file was refused. It should also always name the file the user chose.

Today `saveReportPdf` throws `AppError(unwritableText(path))` as soon as `ReplacingFile::open()` fails. The JPEG export folds open, `writePicture` and `finish` into one condition, so all three failures give the same text. When I ask the `ReplacingFile` why it refused, passing the generic text as the fallback, the user gets a specific reason where one is known and the old wording otherwise. That means splitting the JPEG condition in two. Failures in writing or finishing stay generic, because they come from the encoder or the disk rather than from opening the file.

In the final replace loop, the message currently names `file->target()`. I would rather name the path the user picked. `made` is pushed in the same order as `files`, so index i lines up, and `files.at(i)` can serve. Probably the target is not always what the user typed, for instance through links. Tests should cover each output that goes through this path: a folder that forbids new files, and the generic fallback when a write fails partway.